The CCITT fax decoder reports every failure as an invalid graphic. That report carries only a message string, which each caller has to pass in. So the TIFF reader has to thread its own text through, and a caller cannot tell a broken code stream from a bad call. The decoder should report its own failures in the same structured, reason-coded way the other image readers now use. A caller that passes an output buffer too small for the rows should be told it is a programming mistake, not a corrupt image.

Today DecodeCcitt takes a `const std::string& Error` and hands it to Decoder, which keeps a reference to it in FError. Two cases throw EInvalidGraphic with that text: a code missing from the tables or a run that leaves the row, through Fail(), and an output span or RowBytes too small for Width and Rows, checked at entry. The message belongs to the caller, so the codec has no failure kind of its own. The TIFF and PCX readers are moving to ECodecFailure with a TCodecFailure reason, and keeping a string parameter here would be the odd one out.

I'll drop the Error parameter from DecodeCcitt and from the Decoder constructor, remove the FError member, and make Fail() throw ECodecFailure(TCodecFailure::cfBadHeader). That is the general "the data is wrong" reason the other readers use. Running out of data stays a separate signal. FailOrEnd still throws TEndOfData when fewer bits remain than the code needs, and DecodeCcitt catches that so it can return the rows it reached. The undersized-buffer check is different: it is caused by the caller's arguments, not by the file. Giving it a codec reason would blame the image, so it becomes std::invalid_argument, and the file needs the stdexcept include. The Width or Rows not above zero case still returns 0 without throwing.

The header's declaration and comment need to match, and the TIFF caller in Decompress drops kTiffError. Any other callers of DecodeCcitt still need a look. Tests should check three things: an undefined code gives ECodecFailure with cfBadHeader, a short buffer gives invalid_argument, and a truncated stream still returns a partial row count instead of throwing.